When files are moved or renamed while the client is not running, the start-up look at the sync folder gets it wrong. A synced file that is no longer at its recorded path looks deleted, and its bytes at a new path look like a new file. So renaming a folder offline sends a delete for every file in it and then uploads the same bytes again under the new names. That loses the server items' identity and costs a full re-upload. What the user did offline should go up as moves instead: one move for a renamed folder, a move for each file renamed inside it, and deletes only for files that are truly gone. The start-up summary should also report how many files were moved.

Today reconcile_local_folder walks the manifest entries in key order. It first maps each key through the moves still waiting in the queue (QueuedPaths), so each entry's file is looked for where those moves put it. Then look_at decides for each entry: a file that holds the recorded bytes is unchanged, an edited file is handed to the local change handling, and a missing file gets a queued delete or, if it is gone on both sides, its entry dropped. Nothing checks whether a missing file's bytes now sit at an untracked path. A folder renamed offline therefore becomes a delete per file, and the renamed copies probably come back as uploads.

I want the moves found before any file is treated as gone. A separate pass (startup_moves) collects synced entries whose file is missing and that have a recorded hash. It matches their bytes against untracked paths and queues moves. Where a whole folder went, it queues one move of the folder rather than one per file. That pass returns the manifest keys it dealt with. The main loop counts those as moved and skips look_at for them. Handling this inside look_at, entry by entry, is the obvious alternative the existing loop suggests. I am not doing that because look_at cannot see the folder as a whole, and it would already have queued deletes before a later entry revealed the rename. The moves just queued change where the other entries' files should be, so the local keys are computed again afterwards, and only when something was moved. The queued-moves lookup becomes a small helper that returns false when the engine cannot be had, so the session can end cleanly.

There are several edge cases. A file renamed inside the renamed folder needs its own move, with the folder's item as the new parent, and it must be queued after the folder move. A file deleted from the renamed folder must still become a delete, not vanish into the folder move. Running the look again, as on the next start, must find everything where the queued moves put it: the files count as unchanged and nothing more is queued. If a colleague moved the file's folder on the server meanwhile, the move has to address the item by id, so it works from wherever the server put it. The file must not be forgotten and uploaded again beside the server's copy. Its manifest entry stays under its old key until the move is done.

Beyond the loop, ReconciliationCounts gains a moved field, and the header comment describes the new first step. The INFO line becomes "N unchanged, N changed, N moved, N deleted here, N gone on both sides". The daemon run test that matches that line needs the "0 moved" wording.

The tests should pin down several things for the offline folder rename. The counts should be moved two, deleted one. There should be exactly three queued mutations, in order: the folder move, then the file move, then the delete. The folder move names the folder's item with the name Play. The file move names the renamed file with the folder's item as parent and renamed-too.txt as the name. Nothing should be queued for upload, and a second look should show two unchanged with the queue still at three. For the colleague case, the test should check one unchanged and one moved, a single move of the file's item into Other, and the manifest still holding the old key.